In the detail pages editor, the code that builds the numeric edit fields and commits their values uses naming that does not match the rest of the class. The per-edit lookup table and the field descriptor passed around are both called "spec", while the neighbouring maps are named after fields and labels. This makes the creation and commit paths harder to read and to match with each other. Please rename these so they read as being about fields, keep declaration and definition consistent, and leave behaviour unchanged: same edits, same read-only handling, same commit, confirmation and undo text.

Right now `AddField` takes a `TFieldSpec` named `spec`, creates a `TKorvelEdit`, registers it in `Fields` and its buddy label in `Labels` by `spec.Name`, and, unless the kind is `fkShown`, stores a copy of the descriptor in the `Specs` map keyed by the edit and hooks `editingFinished` to `Commit`. `Commit` looks the edit up in `Specs`, takes a pointer called `spec`, checks `fkLength` against `ConfirmLength` using the span, and copies the descriptor into `kind` for the undoable `Document.Edit` lambda. The need is purely about readability: "spec" sits oddly next to `Fields` and `Labels`, and the map holds what the commit path uses to decide how to treat a field.

I rename the member map and the parameter and local pointer rather than restructuring anything. I could fold the descriptor into the `Fields` map or store it on the edit itself, but that changes data layout and the ownership of copies, which is more than this needs. A plain rename keeps the `fkShown` exclusion, the lookup-miss early return of true, and the copy taken before the lambda captures it. The local copy stays named `kind`; I leave it alone here.

The header must change together: the private `AddField` declaration's parameter name and the map member declaration. The declared type stays `std::map<const TKorvelEdit *, TFieldSpec>`. Any other use of the old map name elsewhere in the class still needs a look so the build does not break. There is no behaviour to test beyond what already exists; a check should still confirm that editing a non-shown field commits through `Document.Edit`, that a shown field is read-only and never committed, and that a rejected length reverts via `Refresh`.